The folders window has no context menu and no emergency key. On the air there is no quick way to put the emergency item on channel 1 when something goes wrong, even with another program's window in front. The menu for managing folders, tabs and columns, and for sending files or a directory to the channel, is also missing. Only one playout channel exists, so the menu should offer only that one. The window should also offer a way to make it the station's main window.

Today TFFolders only builds its page control, sets its size and starts the loader. Its destructor only cancels the loader. DoFirstShow translates the language file, sets the title and prepares the tabs. Nothing builds a menu, and nothing listens for the emergency key. The header gets the popup menu items, their handlers and the hook state: KeyboardHookLibrary and a unique_ptr to platform::KeyboardHook. It also gets a SetAsMainWindow callback that whoever creates the windows fills in.

In the constructor I call CreateMenu and InstallKeyboardHook, and I install the window as an application-wide event filter. The destructor calls RemoveKeyboardHook before cancelling the loader, so the hook lives exactly as long as the window. If libTastrel.so cannot be loaded, the handle stays null and the log says why; the window must still work.

In DoFirstShow, once LangFolders is loaded, I hide the channel 2 and 3 emit items for both files and directories. I also translate the "set as main window" caption there, because the language is not loaded when the menu is built.

TFMain traces "folders loaded" once, through a single-shot connection, so a test knows when the folders are ready. The end-to-end test starts the station under Xvfb with one folder. It checks that the "1 12 -1 -1" line is absent, which shows the key hook is in place, then sends Ctrl+F12 from another X client. It expects exactly one "0 12 105 -1" line and one channel 1 start for one.wav, with the emergency line no later than the start line.